The model walks check the picture program against answers they borrow from the program itself. They take the expected failure messages from the program's own text helper, the centring from its own placement code, and the active window from whatever the program reports. A bug in any of those passes unseen, including the wrong window taking over when the active one is closed or minimised. Also, when the window thread blocks while a read is held, the walk sits for a long timeout before noticing. The walks should predict these things themselves and notice a stall quickly.

Today the walk's expectations are partly echoes of the code under test. Folder fills its failures map by calling picture::texts::failure on each caught Failure. placedByTheRules compares a box's position with placement::centerPic and its size with box->naturalBoxSize. observeActive logs whatever main->activePictureWindow() returns, and a new window's number is read back the same way. None of these can fail on a bug in the code they borrow. The activation case matters most: a QMdiArea by default probably hands activation over in creation order, not to the child that was active before. A Windows frame does the latter, and users expect it. The frame is set to ActivationHistoryOrder for this reason, and the walk has to be able to tell whether that holds.

So the walk gets its own models. The two damaged files get fixed expected messages, one for the file cut in its second scan and one for the file that is not a picture. Folder's check returns false on any unexpected failure and then counts: every other file has a size, and every raster among them has a pixel hash. That means all files but the one drawing. Placement takes the natural size from the model (m.sizeOf of what the window should show), rounded up to whole pixels, or the zoom extent when there is one. It centres that with a helper of the test's own in Centring.h. I still need to confirm that helper encodes the rules independently rather than calling into the program. Because sizes are compared in logical pixels, the walk refuses to run unless devicePixelRatioF is 1. An empty natural size with no extent means an empty box and passes.

For activation I'm adding a small model that keeps a history, most recent last, plus the set of minimised windows. A new window is active. An activated window moves to the end of the history. Minimising the active window hands over to the most recent one that is not minimised, and if there is none the minimised window stays active. Closing removes a window, and if it was active, the handover runs over those left. Numbers restart at 1 once none are left. The walk's Minimise action first activates the window, as pressing its button would, and only then minimises it. The model is told of every activate, minimise, close and open. New and Drop-into-nothing take their number from the model. liveRules fails when the program's active window differs from the model's. Replay stays consistent because observeActive now logs the model's view.

The Gate's hold is the other change. A held read currently waits up to 20000 ms on its semaphore and only then counts a timeout, so a window thread that blocks on the read costs twenty seconds per occurrence. I could just shorten that limit. But a fixed limit can't tell a deliberately held read from a stuck window thread. Instead, a QTimer on the window thread beats every 10 ms, and the walk beats before each action. The held read polls in 20 ms slices. If no beat has come for stallMs, 3000 ms, the window thread must be waiting on that read, so the read counts a stall and goes on. The beat time uses steady_clock and is stored atomically, since the decode threads read it.

Everywhere timeouts were compared becomes stalls: the per-action check and the quit check that quitting never waits for a held read. The Gate's timer must live as long as the Gate and be created on the window thread, which it is, because the Gate is built there.

The walks themselves are the test. They should now fail on a wrong handover after closing or minimising, on a mismatched failure message, and on off-by-one centring or rounding. A stall should be reported within about three seconds rather than twenty.